When the quick messages pane sits in its own window, the "Send VMail" command does nothing there: the window's delegate only passes on the commands the pane handles. Video mail needs nobody selected, so it should stay available and open a new composer from whichever window the member is in, including the pane's toolbar button.

Today PaneWindowDelegate answers respondsToAction, performAction and validateMenuItem only for actions in its forwarded_ list. Even then it defers to the pane's own respondsToAction and validateMenuItem. sendVMail: is not something the pane handles, because it does not depend on the pane's selection. So in a detached pane window the menu item and the new toolbar button, which is validated through the window's delegate, would be disabled or go nowhere. I could add it to the forwarded list, but then the pane would have to implement it. Instead, the delegate itself should claim sendVMail:. It always responds to it, always validates the menu item as enabled, and performs it by calling CoreORVO::sendVMail(), which opens a fresh composer with no addressee. Every other action keeps the existing forwarding path.

The check for sendVMail: has to come before the forwarded_ check in each of the three methods. A test should pin down two things. First, with nothing selected the sendVMailButton is the only enabled button. Second, the toolbar order puts sendVMailButton after inviteVideoChatButton and before the divider.